The charge ranking loses properties that have no street address or no property type recorded. Their entries never reach the listing, so a real charge, such as an owner's 500,00 in February, disappears. The listed shares then no longer add up to 100%, and the grand total falls short of what was actually charged. Such a property should still appear as an item of its own, with its number and whatever address parts it has, or a blank group when ranking by type. This should hold whether the listing is by property or by type, and in both the totalled and the month-by-month layouts.

The ranking groups charge entries (RECIBOEVENTO through RECIBO) either by property (pConsiderar 1) or by property type (pConsiderar 2). It prints each item's value and its share of the total in section 10 (pValor) and the grand total in section 11 (pTotal). The item label is built from the property's address and, for types, from the type's group and name. The query probably reaches the street and the type through inner joins. An IMOVEL row that has only a number, and no street or type, therefore drops out of the result with all of its entries. The entries are not misfiled. They vanish, and the grand total and every share are computed without them.

The fix I want is to make those lookups optional, so a property with missing parts still produces rows. The label is then assembled from empty strings. I would rather not filter these properties out explicitly, or bucket them under an "unknown" label. Silently dropping money is the bug. A made-up label would also read differently from the way the report already concatenates its pieces. With empty pieces, the by-property label naturally becomes the zero-padded code, " - ", then ", nº 31" followed by the empty trailing parts. The by-type label becomes just " - ". Both are ugly but honest, and they still sort deterministically.

The edge cases are in the different layouts. In the totalled layout (pTotalizar 1) the missing item has to count in the denominator. By property, its 500,00 joins 1.800,00 and 3.800,00 to reach 6.100,00, and its share is 8,196721. By type, the totals include the other fixture entries and reach 12.100,00, so its share is 4,132231. The blank type label sorts before "Casa e Sobrado", which is worth confirming against the ORDER BY. In the monthly layout (pTotalizar 0), the entry must land in the February column, with zeros in January and March and an average of 166,67. The grand total row in that layout prints its share as 100,00 with two decimals, unlike the six-decimal share in the totalled layout. I have to make sure nothing about that formatting changes.

Besides the query itself, I need to check any place that builds the label or the grouping key. Code that assumes a non-null street or type description would need the same tolerance, or a NULL could turn the whole concatenation into NULL.

The test inserts property 800 with only NRENDERECO '31', plus one receipt for February with a single 500,00 entry for owner 102. It then runs the three combinations: by property totalled, by type totalled, and by type monthly. For each, it pins the exact pValor lines and the single pTotal line. That fixes the labels, the values, the shares summing to 100, and the month placement together, under a SCOPED_TRACE naming the combination.